The slot game's sound members still mix raw owning pointers with the owning-handle style used elsewhere. The bonus music, pop, collect and prize samples are allocated with new and freed by hand, and a raw-pointer overload of the stream-opening helper exists only to serve them. Finish moving these members to automatic ownership so that loading and unloading cannot leak or double-free, and drop the leftover raw-pointer path.

Right now there are two OpenOwnStream overloads. One takes a ZandorSample*& and news the sample if it is null. The other takes Owned<ZandorSample>& and goes through MakeIfEmpty. LoadSounds also news bonusMusic by hand when it is null, and UnloadSounds calls DeleteAndClear on bonusMusic, popSample, collectSample and each entry of prizeSamples. The cause is probably that these members are still declared as raw pointers in the class header. Once I change their declarations to Owned<...>, all callers resolve to the Owned overload and the raw one becomes dead, so I remove it rather than keep two ownership paths. The loose "make if null" check on bonusMusic becomes MakeIfEmpty(bonusMusic). In UnloadSounds, each reset() replaces a DeleteAndClear. That keeps the same observable state, null after unload, so a load after an unload still reallocates.

The other half of the work is the header. bonusMusic needs to become Owned<LoopingMusicClass>, and popSample, collectSample and the prizeSamples array need to become Owned<ZandorSample>. I also need to check for any leftover delete or raw assignment of these members elsewhere, including the destructor, which would now double-free, and any code that passes them as raw pointers, which should probably use get(). The anticipationSamples loop already uses the Owned overload, so it is probably converted already. A test should check that load, unload, load works with every member valid, and that unload leaves every member empty with no leaks.